Exports and other writes can replace the very file a session is reading. When a drawing, workbook, report or chart export is pointed at the open project file, under any spelling of its path (`./`, `..`, a relative path, a symbolic or hard link), the project is overwritten. Such writes should be refused with a clear reason, leaving the source untouched, while saving the project itself still works. A related problem: a writer killed partway through its write leaves a stray temporary file beside the target. Where the system allows it, an interrupted write should leave nothing behind.

Today `replaceFileContent(path, bytes)` replaces a file through links, keeps the target's mode and owner, and leaves the old file intact when the write fails. The existing `FailuresLeaveTheOldFileAsItWas` test pins that down. The function has no idea which files the caller is reading. So an export whose chosen name happens to be the project file, for example a project saved as `cam.dxf` with a drawing exported to `cam.dxf`, replaces the project without complaint. The Qt host's `writeFile` only passes the path and the bytes, so nothing upstream can prevent it either.

I'll give the function an options argument, `FileWriteOptions`, that carries the `sources` and a switch for how the temporary is made. A target that names any source fails with `FileError::replacesSource`. That error's message is probably the "the output is the file being read" that the host test expects. Checking this in the writer and not in each caller means the CLI's `format -o`, the host exports and anything else share one rule.

Comparing strings is not enough. Identity has to cover `./` and `..`, a relative path resolved against the current directory at call time, a symlink and a chain of symlinks, and a hard link, which only a device-and-inode comparison catches. Some paths cannot be resolved by the system at all. A `..` through a folder that doesn't exist (`gone/../project.lbwp`) and a source that doesn't exist yet (`new.lbwp` given as `sub/../new.lbwp`) still have to match. So I'll compare the lexically normalised absolute paths as well as file identity, and refuse on either match. A source that doesn't exist thereby protects its path, and nothing gets created there. An unrelated target such as `sub/out.dxf` must still be written normally.

For the leftover temporary, an unnamed file linked into place only once it is complete disappears by itself if the process dies. The named temporary stays as the fallback for systems or filesystems that can't make unnamed files, and `unnamedTemporary` lets a test force either path. Both paths have to behave identically: replace through a link without breaking it, keep mode 0604, create a fresh file, and leave exactly the expected entries in the folder.

The killed-writer case needs a moment of death that is certain. A forked child sets `RLIMIT_FSIZE` to 1024, disables core files, restores the default `SIGXFSZ` action and writes 4096 bytes, so the kernel kills it mid-write. The parent checks that the child died of `SIGXFSZ` and that the target still reads "old". With the unnamed temporary the folder must hold nothing else. With the named one it must hold exactly one leftover whose name starts with `target.lbwp.part-<pid>-`. That name format is one the writer must keep.

Other parts have to follow. `QtPlatform::writeFile` takes a span of sources and forwards them. The host remembers every project file opened, saved or started with, refuses exports over them, and still allows saving the project over itself. The CLI test that formatted a file onto itself now writes to a second file and checks that the input is unchanged. Every other caller of `replaceFileContent` still needs a look to see whether it has sources to pass.